A key file can only be read from a path on disk today. When it arrives through a pipe, the bytes are already in memory and there is nothing to open. I want such content to be recognised just as a file would be: as a key base or as a single channel record. The same size limit and failure reporting should apply, and nothing should be written anywhere.

Right now readKeyFile opens the path with BinaryFile::openExisting. It tries base.readBase first. If that fails, it clears the base, rewinds and tries channel.readChannel. If neither works, it notes NotAKeyFile against the path. All of that sits behind a path-based open, so bytes from a pipe have no way in. Writing them to a temporary file just to read them back would put key material on disk, which is what I want to avoid. Instead I'll give BinaryFile an openContent that takes a SecretBytes buffer under a label name. It enforces kMaxKeyFileBytes, notes TooLarge when the buffer is bigger, and then behaves like a file opened for reading.

Next I'll move the classification logic into a helper in an anonymous namespace, classifyKeyFile. It reports failures through file.path(), so the label shows up in messages. readKeyFile and a new readKeyContent both call it, and the header gains the declaration plus the wipingallocator include it needs. Tests should check four cases: content holding a base comes back as Base, a public-part record comes back as Channel, garbage gives Neither with NotAKeyFile noted under the given name, and oversized content is rejected as TooLarge. Someone still needs to check that callers reading from a pipe pass a meaningful name.